Writing floating planes into the OBJ text costs more than it should. Every plane looks up all four edge texts again, although planes come cell by cell along a row: a plane's north and south are usually the previous plane's, and its west edge is the previous plane's east edge. Every edge text is also copied by the general variable-length path, even though edge texts are nearly always short. Plane output should get cheaper for these common cases. The output must stay byte for byte what the plain formatter writes, whether planes and lone vertices are mixed, batches are cut anywhere, or texts are long.

Today `putPlaneLines` asks `eastTexts_` for west and east and `recentNorth_` for north and south on every plane. It then hands four `TextRef`s to `putPlaneIn`, which writes the four vertex lines through `putVertexIn` and so through `copyText`. The lone-vertex path asks `eastTexts_` and `recentNorth_` in the same way. Nothing remembers what the previous plane already resolved, so a row of N cells pays for about 4N lookups where roughly N+2 would do.

My plan is to keep a small record of the last plane in a `PlaneTexts` member, `lastPlane_`. It holds the north, south and east `TextRef`s together with the raw bits of the values they came from. If the new plane's north and south bits match, both texts are reused. If its west bits match the last east bits, the west text is reused. I compare `std::bit_cast<std::uint64_t>` bits rather than the doubles, so -0.0 and 0.0 never share a text and NaN needs no special case. Holding the `TextRef`s is sound only because the caches keep the last two texts asked for. A plane asks `recentNorth_` for exactly north and south. When west is reused, a plane asks `eastTexts_` only for east, so the last two asked are the previous east and this one. A lone vertex asks both caches for other values, so the vertex path must clear `hasRow` and `hasEast` once it has looked them up. Whether a batch boundary or any other entry point also touches these caches still needs a look, and the test below should catch it if one does.

The second gain is in copying. The companion header gets `shortTextBytes` (16) and `ShortRef`, whose `putPart` does a fixed 16-byte `memcpy` with no length test. I template `putPlaneIn` and `putVertexIn` on the text type and take the `ShortRef` route when every length is below 16. Because 16 is a power of two, OR-ing the lengths and comparing once is exact: the OR is below 16 only when every length is. I state that with `static_assert(std::has_single_bit(shortTextBytes))`. Both the source and destination sides of the wider copy lean on existing slack. The header asserts `shortTextBytes <= textCopyBytes`, and `vertexLineRoom` already reserves `textCopyBytes`, so the copy should stay within room the general path already assumes. Long texts, such as huge exponents, fall back to the `TextRef` path, and the elevation still chooses between `shortText()` and `text()` as before.

I considered hoisting the row state into the caller that walks a row. The planes arrive through the same per-item path as lone vertices and batch cuts, though, so a self-validating record keyed on value bits is simpler and cannot go wrong on an unexpected order. It costs three compares per plane.

The vertex path gets the same short-copy split, with `ShortRef`s built from the east and north refs. Its only other change is the reset.

A test has to pin down identical output under adversarial mixing. It should interleave planes with lone vertices, have most planes continue the row so the reuse fires, and sometimes start fresh planes. The edge values should include long texts such as -1e40 and 123456.78905, the elevations should include a long one, and batches should be cut at arbitrary points, including inside a plane. Every line must then equal the plain formatter's. A stale `TextRef` left after a lone vertex, or a wrong choice of short path, would show up there as a wrong line.